Numeric command-line values are read too loosely. A value like "0x40" is taken as 64, and strtod's other non-decimal spellings probably get through as well. Options such as the tempo, block size or tail should accept only plain decimal numbers and reject anything else as a usage mistake.

Today `parseNumber` refuses only an empty string or one that starts with whitespace, then hands the text to `strtod` after resetting `errno`. `strtod` reads far more than decimal. It accepts hexadecimal integers, so "0x40" parses as 64. It probably also accepts hex floats and the words for infinity and NaN. A mistyped or odd value then quietly becomes a number the user never meant. Checking only for an "x" would miss the other forms. So I will first check the whole text against a small decimal grammar: an optional sign, then digits with an optional point and fraction, needing at least one digit on one side of the point, then an optional exponent that must have digits. Only text that matches all the way to the end goes on to `strtod`, which still does the conversion, so its rounding and the `errno` handling that follows stay in place.

A test should pin down these cases. Leading whitespace is still rejected, and trailing whitespace is now rejected too. ".5" and "5." are accepted, while ".", "-", "1e" and "1e+" are refused. "0x40" and "inf" must fail, and ordinary values like "-2.5e3" must still parse.